The assay tool handles only thick, uniform samples. Coated or film samples, such as zinc on steel, cannot be simulated or quantified. Users need `simulate` and `quant` to accept a layered sample described in a TOML stack file through `--layers`. For `quant`, the stack's unknown thicknesses and compositions should be solved, with or without standards.

Today QuantCommand and SimulateCommand in this header carry only a thick-sample description. For simulate that is a composition string, and for quant it is analytes plus SampleOptions, so there is nowhere to record a stack file. I'm adding a layersPath string to each, with an empty value meaning a thick sample. I'm also declaring runQuantLayers next to runQuant. This keeps the layered solve a separate entry point that runQuant can hand off to when layersPath is set, rather than packing layered logic into the thick path.

Because --analytes and --composition stop being required, the options and the run functions have to enforce the choice themselves. --layers excludes --analytes, --oxygen and --oxides. runQuant rejects a missing --analytes when no layers are given. runSimulate errors unless exactly one of --composition or --layers is set. Tests should pin those errors and the exclusions. They should also check that simulate's JSON gives null composition with layers_file set, and that quant with layers routes to the layered solve.